Some trailing comments in the test file are padded with extra spaces so they line up in a column. The rest of the code base uses the formatter's standard single-space alignment. Bring these lines into line with the formatter so reformatting runs produce no churn.

In the BlockTimingLog window test, the three run.block calls carry trailing comments that are hand-aligned further right than the formatter would place them. In ProcessorTimer.ReportsLatencyChangeWithinOneTick, the comment after h.process (buffer) is pushed out by a run of spaces, probably to match a neighbouring line. A formatter pass would rewrite these, so every unrelated edit to the file risks mixing in whitespace noise. The fix is to let the block of run.block comments align one space past the longest statement, and to give the lone h.process comment a single space.

This is whitespace only. The arguments, the expectations (such as 3 blocks and latencies of 62 and 55) and the comment text stay exactly the same, so test behaviour cannot change. No new test is needed. The existing tests should build and pass as before, and a formatter check on the file should report no differences.